Every call that writes text into a SWF passes two bare booleans: whether to append a zero byte, and a "UTF-8" flag that the writer ignores. Every real caller wants a terminated string, so the flags are noise and the UTF-8 flag misleads readers of the code. String writing should take just the text, always end with a zero byte, and still refuse text that holds a zero byte.

Today BitWriter::PutString(text, terminate, utf8) discards `utf8` entirely, because text is UTF-8 throughout the program. It checks for embedded zero bytes only when `terminate` is set, and appends the zero byte only then. In the action payloads here (Push strings, ConstantPool entries, DefineFunction2's name and parameter names) and in the tag writers, every call passes `terminate` as true. GetUrlAction passes `utf8` as true for the url and false for the target, but that makes no difference in output. The only unterminated use is a test case. So I am replacing the function with a single-argument PutCString that always checks for a zero byte and always terminates. I prefer that over keeping the flags with defaults, because defaults would still suggest a UTF-8 distinction that does not exist.

Every call site has to change: the three action writers in this file, GetUrlAction, FrameLabel, the PlaceObject2 name, and the PlaceObject3 class name. The header comment needs rewriting too. In the tests, the unterminated UTF-8 case becomes a terminated one that expects "C3 A9 00". The zero-byte refusal test keeps its message. Output bytes for existing callers stay the same.